The LZW child table that backs the GIF encoder cannot serve a new look-ahead LZW mode for GIF frames. That mode needs to try strings in the table and then undo them, which the table does not allow. It also has to work for 256-colour frames, where the table's node numbers no longer fit in its 16-bit entries. The table should support both, so the look-ahead mode decodes correctly at every colour depth.

Today TLZWChildTable keeps a flat uint16_t array of MaxCodes * Fan entries. Each entry holds the node of a child string, and 0 means no child. Insert stores Node(code) into a slot and zeroes that node's row of Fan entries. Clear zeroes the rows below firstFree. As long as MaxCodes * Fan stays within 65536, every node index fits in 16 bits. For the widest fan the array is larger than that, so a stored node would probably be truncated, since Node(code) presumably indexes into this array. The look-ahead encoder builds a 256-wide table for frames above 16 colours, so the entry type has to be chosen by size. I pick it at compile time with std::conditional_t: uint16_t while MaxCodes * Fan <= 65536, otherwise uint32_t. The narrow fans keep their memory footprint. The memsets in Clear and Insert must use sizeof of the entry type instead of a hard-coded uint16_t.

The look-ahead encoder also inserts codes above NextCode to measure how far a choice reaches, then has to take them out. Setting the slot back to 0 is enough to undo an insert, because the row made for that node is zeroed again when its code is next inserted. Undoing in reverse order should restore the table exactly. A test should round-trip look-ahead output through a decoder for every bit depth from 1 to 8, including 8-bit frames, with clears, kept full tables and interlacing.